The failure sweep wrongly flags lost data when a refused host call leaves the status, description or time field below the list either missing its control or unset to the clicked row's value. In that case the user works from what he sees, so the status and time he ends up storing can rightly differ from the script's. The sweep should stop counting those as losses but still check the rows' number, order and descriptions.

Today the sweep compares the kept items after the run (atEnd) against its references through lostKept, and reports every difference as a step failure. A failure that refuses the call adding the status, description or time action, or the call setting its value, leaves that field absent or showing a previous row's value. The plug-in cannot tell, since the host answers neither call. The host records refused action additions already, but not refused value sets. I will also record refused kSetActionValue calls and expose both sets.

I will decide per run whether any of those three fields was affected and carry that as a flag in RunReport. The sweep runs in another process, so the flag has to go through encodeReport and decodeReport. When the flag is set, the sweep blanks the list's statuses and times on both sides before comparing, so the rows are still checked. A test should cover a refusal on each field, and confirm that the flag survives encoding.